When the app starts while the background service is holding the lock on "state.xml", the window manager's start-up read of that file can sit on the message thread for a long time. If that read fails for any reason (lock busy, lock file unusable, state file unreadable), the windows rightly come up with defaults. But at quit, those defaults can overwrite the user's saved window positions, open windows and light/dark theme. The start-up read should give up quickly. After a failed read, quitting must leave the stored window state and theme exactly as they were.

The window manager reads the "Windows" subtree of state.xml once at start-up to restore the main window's bounds, which other windows were open and the theme. At the end it writes its current window state back. Today the start-up read probably goes through the lock with the long default wait. If the service holds the lock, the message thread blocks until the lock is freed and then reads anyway, so start-up stalls. If the read fails outright, the manager falls back to defaults: dark theme and a 1260-wide main window on a 1920×1080 display. Nothing then remembers that these are defaults and not what the user chose. The shutdown write probably treats them as real state and replaces the stored layout.

The cause has two parts. The read does not use a short wait. And a failed read is not kept apart from a successful one. I want the start-up read to take a short timeout, like the one the state-file layer now offers through a timed read that returns an empty optional when it cannot lock. The window manager then needs to record whether the read succeeded; I expect to expose that as something like wasStateFileRead(). When the read failed, the end must skip writing the window subtree entirely rather than write defaults. I considered merging only the keys that changed. It still clobbers anything the user touched in the session, and it is harder to reason about than leaving the file alone. Retrying the read later is also tempting, but the windows are already laid out by then, and a late read would move them under the user.

The edge cases are the different ways a read can fail. First, another process holds the lock; this is the service case, and the wait must give up long before a holder releases. Second, the lock file is unusable, for example when a directory sits where it should be. Third, the state file itself cannot be read because it is a directory. All three should end up in the same "not read" state, with defaults on screen and no write at the end.

Other code needs a look. Everything that reads state.xml on the message thread should use the short wait. That probably includes the remotes page poll, which should also only run while the page is showing. It also includes the connection-requests fetch. Those get their own tests alongside this one.

The test should build a stored tree with the light theme, a 1300×900 main window at 100,60, an extra property, and an open mixer window. For each case it breaks the read, starts the application, and checks three things: the manager reports the file was not read, the theme is dark, and the main window width is the default 1260. Before shutdown it repairs the file: it releases the lock holder, deletes the stray directory, or restores the original text. Any write-back would then land, so the final check is meaningful. That check is that the stored Windows subtree is still equivalent to the one written. For the service case, the holder must not have given up on its own after its 5000 ms limit. That pins down that the read was short, and not a long wait that outlasted the holder and then read.

In this file that means adding the includes for the state-file lock and the test helper that holds a lock file from outside, next to the existing theme tests.